`moxtel ping` reports whether the broker is reachable and then exits. It does not first let any pending connection work finish, so connection handlers can still be running while the process ends. The command should leave its connections settled before it reports or exits. Its command name should also come from one shared declaration, not a literal repeated in its definition.

Right now `PingCommand::run` calls `BrokerPingClient::ping` with the request timeout and goes straight on to `fail` or `writeOutput`. Both of those end the run, since `fail` throws an `ArgumentParser::ExitCode`. Any connection handlers still due on the event loop are left pending at that point. `AppFacingCommand` is getting a shared `settleConnections` helper. It posts a task and waits, with a bounded timeout, until every handler queued before that task has run. I'll call it right after the ping returns and before either exit path, so the unreachable case settles too. Doing this inside the ping client would hide it from the other app-facing commands, which can use the same helper.

The definition hardcodes "ping". The other commands are moving to a `static constexpr std::string_view commandName` in their headers, so PingCommand gets one as well. The definition then builds the name with `std::string(commandName)`. A test should check that the parser still resolves "ping", and that an unreachable broker still exits with `brokerUnreachable`.